Automatic backups are written in a single bridge call today, so a backup too large for one call cannot be saved. The frontend needs to send it in consecutive pieces through `sauvegarde_auto_ecrire_morceau` (file name, base64 content, starting position and total expected length). The file must appear under its name only once the last piece arrives. Until then, any earlier file of that name must stay readable. A piece out of order or past the announced length must fail with a clear message and discard the partial data. Backups must stay private to the owner.

Right now `sauvegarde_auto_ecrire` decodes the whole payload and hands it to `platform::ecrireFichierAtomique` with `prive = true`. Readers therefore see either the old file or the new one. That depends on the full content arriving in one call, and a large backup does not. I want the same guarantee when the bytes arrive in several calls. The frontend already knows the full length, so each piece can carry its starting offset and the expected total.

One option the code suggests is `ajouterAuFichier`, appending each piece straight onto the final name. I reject it because a half-written backup would sit under the real name between calls, and the previous good backup would already be gone. Instead, pieces should collect in a temporary file beside the target. When the byte count reaches `octetsAttendus`, a new `remplacerFichier` flushes that file, renames it over the target and flushes the folder, as the atomic writer already does. Doing it in the same folder keeps the rename atomic on both platforms. On failure it deletes the source. A shared helper in a new morceaux header lets the plain local-save command reuse the logic with `prive` false.

The offsets are where the edge cases are. A piece at position 0 starts the save over and drops any leftover temporary bytes. A piece whose position differs from the current temporary length fails with "Morceau inattendu : il commence à l'octet N, le fichier en a M, rien n'a été écrit". This covers both a gap and an overlap. A piece that would take the total past the announced length fails with "Contenu trop long : X octets reçus sur Y attendus, rien n'a été écrit". Both failures should drop the partial data, so a follow-up piece at 3 then reports the file as having 0 bytes. Pieces before the last return null; the last one returns the final path. The name still passes the existing check, so a path with `..` is refused with the usual "Nom de sauvegarde refusé" message.

Besides the new command registered next to `sauvegarde_auto_ecrire`, the two platform writers each need `remplacerFichier`, declared in the writing header. On POSIX it uses `rename` and a folder flush. On Windows it uses the existing `remplacer`. The local-save command table gets a matching piece command that creates its folder first.

The test should pin down that a complete earlier file stays intact while a later save is partway through. It should check that a restart at 0 discards the leftover and that the assembled bytes come out in order. The finished file must have only owner read and write permissions, and the folder must hold exactly one entry, so no temporary file is left behind. Each fault (early position, late position, overlong piece) must leave the previous file untouched and produce its exact message. A late piece after a fault must see an empty partial, and a traversing name must be refused.